Tests that drive the device frame decoder end up checking the frames it received one field at a time. Each test writes its own loop to pull out the index (or, for the first frame, the count) that every frame carried, and the first byte the device answered. This makes the tests verbose and easy to get subtly wrong. The shared test helper header should let a test compare the whole sequence of indexes and answers in a single assertion, with a frame that got no answer clearly marked.

Right now the shared test header gives us a temp-directory wrapper and builders such as Join and FrameWithChecksum, but nothing for reading back a decoded result. Tests that get a vector of device::ReceivedFrame have to do their own projection. I'll add two small inline functions in the brenvik::test namespace. One maps frames to their indexOrCount values as unsigned. The other maps frames to their answer byte as int, with -1 when answered is false. Using int for answers is deliberate. It keeps every byte value from 0 to 255 apart from the "no answer" marker, so a test can write one expected vector literal. An optional would make those literals noisier. Reserving to frames.size() is cheap and keeps the helpers obvious. The header now needs tools/device/FrameDecoder.h for the ReceivedFrame type.

While I'm in the file I'll tidy two small things. I'll switch stdlib.h to cstdlib and group it with the other standard headers. I'll also drop const from the local path in Write, which returns that string, so returning it can move instead of copy. I should check that nothing else depended on the old include order. A test should pin down that an empty frame list gives empty vectors. It should also check that an unanswered frame shows up as -1 while an answered zero byte stays 0, and that the first frame's count comes through as-is.